Every glCallList and glCallLists that a script makes goes through display-list tracking, even when nothing is being compiled or logged. Each single call also builds a heap-allocated vector. Untracked calls should go straight to GL without this per-call overhead, and tracking should stay correct whenever it applies.

Right now the glCallList forwarder wraps its one list name in a braced std::vector and passes it to GLCallLists. GLCallLists fetches the manager and the list mode. When a manager exists it logs every list with logs.Called or CalledAt, even if no list is compiling and nothing has been logged. CallListsOf does the same for glCallLists: it always fills an offsets vector first. So every call pays for an allocation, and every call made while a manager exists pays for the logging walk. I plan to have GLCallLists take a pointer plus a count. That lets the single-list forwarder pass the address of a local uint32_t and lets CallListsOf pass offsets.data() and offsets.size().

I also want one predicate that answers whether tracking matters at all. It is true when a manager exists and the script's lists are either compiling or have something logged. When it is false, both GLCallLists and CallListsOf go straight to GL. The Run path still wants a vector, so I build one from the pointer range only there. The count-zero case with no data must still skip glCallList. Tests should cover three things. First, an untracked call reaches GL and logs nothing. Second, a call made during compile is recorded. Third, relative offsets still resolve through CalledAt.